Decoding typed fields is slower than it needs to be in two places. When a field's type is a semantic type that the general `loads` already builds (a tagged value, say), the typed decoder still runs the plan's Python converter on every value, even when the value already has exactly the right type. And every item handed off to `loads` pays to pass a remaining-depth limit per call. I want both paths made cheaper without changing results: exact-type values come back as the same object, and the max-depth error fires at exactly the same nesting as before.

Today a node's `convert` is a Python callable from the plan. For anything other than `Kind::Any`, the decoder decodes the slice through `decode_slice` and then always calls `PyObject_CallOneArg(node.convert, value)`. For semantic types, `loads` often already returns an instance of the target type, so that call is pure overhead and usually returns its argument unchanged. Separately, `decode_slice` finds the slice's end with the skipper, builds a bytes slice, creates a `PyLong` for `max_depth - depth`, and calls `loads` with a `max_depth` keyword through a cached names tuple, `max_depth_name`. That is an extra allocation and a keyword call on every hand-off.

For the first cost, I let the plan name a type that the converter returns unchanged. I accept a new shape, `("py", type)`, and compile it into a `Kind::Py` node that stores the type in a new `exact` slot. Where the value has just been decoded, if `exact` is set and `Py_TYPE(value)` is that type, I return the value as is. I compare the type exactly rather than using an instance check, so subclasses still go through `convert` and the converter keeps the final say. Nodes without `exact` behave as before. `exact` is a new owned reference, so `clear_node` must clear it and `program_traverse` must visit it. Where `convert` gets filled in for this new kind is something I still need to check in the compiler. The size check only accepts a two-element tuple. A `py` shape of any other size falls through to the table of simple kinds, where there is no `py` entry, so I need to confirm it ends up rejected.

For the depth limit, I could keep passing a remaining-depth keyword and just cache small ints, but the call would still go through the keyword path. Instead I have the skipper report the deepest nesting it opened while it measured the slice. Its `deepest()` tracks the largest `n_open_` reached. If `depth + deepest + 2 >= max_depth`, I give up and let the Python path decide exactly where the limit falls. Otherwise the slice is far enough inside the limit that `loads`'s own limit, which is probably larger, never triggers, so I call `loads` with the slice alone. The `+ 2` margin is deliberately conservative. Near the limit I prefer the exact Python behaviour to reproducing its off-by-one rules here. The check runs after the reference check and before `pos_` moves, so giving up leaves the position untouched, same as the reference case. With the keyword gone, `max_depth_name` can be dropped from the struct, from dealloc and from `compile_program`.

One thing to check is whether a skipper instance is reused across slices. `deepest_` is never reset, so a reused skipper would report a stale, larger maximum. That would only cause more give-ups, never a missed limit, but I want to know which one it is.

Tests should cover several things. A `py` field whose value `loads` builds with exactly the target type comes back as the identical object without the converter running. A subclass, or a different type, still goes through the converter. Nesting just below, at and above the configured `max_depth` in a field that is handed off produces the same result or error as the fully Python path. Slices holding shared-value or string-reference tags still give up. A malformed `py` shape is rejected. The program is also collected correctly under GC when `exact` refers to a type.